The compiled planner module only offers cheapest_periods, which plans a fresh horizon. The Python-level kestrava_plan.plan needs more. It must honour a mask of periods that may be selected. It must carry on a run that is already going (running_for) or an off stretch that has already lasted a while (off_for). It must also report the base size of its answer. Today there is no native way to do this. A plan that cannot be made also needs a ValueError that names its actual cause, such as a blocked stretch or too few allowed periods, instead of a generic refusal.

Today the module defines one native entry, _cheapest_periods, and defines the Python-level wrapper cheapest_periods over it. The entry reads the seven arguments with the interpreter lock held, releases the lock to plan with a SignalStopCheck, and returns a list of ints. When the planner answers with an error value, raise_refusal maps the ErrorKind to a message. Its default branch sends everything that is not an explicit rule kind to price_message. That works now because every remaining kind is a price kind, but it will stop being true once the planner has condition kinds such as allowed_length, running_and_off, blocked_stretch_too_long and no_plan.

I am adding a second entry, plan, with ten positional arguments: the seven existing ones plus allowed, running_for and off_for. It reuses read_request for the shared arguments, so its conversions and errors match cheapest_periods. read_plan_conditions then reads the three extras. PlanConditions::conditions turns them into the core's rules::Conditions, capping the counts against n. The planner call mirrors cheapest_periods. It runs planner::plan_periods without the lock, turns an InternalFailure into a runtime_error, and re-raises a pending signal exception through restore_raised. On success it returns a tuple of the index list and base_size, where base_size is converted with PyLong_FromSize_t through checked.

For errors, I extend raise_refusal rather than write a second one, so the rule messages cannot drift between the two entries. It gains an optional PlanConditions pointer that stays null for cheapest_periods. I turn the old default branch into explicit cases for invalid_price, invalid_threshold, price_too_large and price_too_precise. The new default sends the remaining kinds to condition_message when conditions are present. Otherwise it falls back to messages::no_plan, which cheapest_periods should never hit.

One rule message needs care. broken_rule now lets min_consecutive_periods reach min_selections + running_for. So when _plan refuses with min_consecutive_above_selections and running_for is a real non-zero count, the message should name running_for too. That count is non-zero when it is not negative and is either large or has a non-zero value. A negative running_for must not take this path, because that is its own error, and a zero one keeps the plain message.

On the Python side, the source for _plan is compiled in a scope of its own and set on the module, with a positional-only signature. This keeps kestrava_plan.plan the only intended caller and leaves keyword handling to it. Its docstring comes from messages::plan_doc. Because both wrappers are built the same way, I factor the scope, compile, evaluate and docstring steps into one define_function helper. The ErrorKind enum and Error gain the condition kinds and a last field for stretches, which condition_message will need.

Tests should pin down several things. _plan returns a (list, int) tuple and matches cheapest_periods when allowed is None and both counts are zero. Price and rule errors read identically through either entry. The min_consecutive_above_selections message includes running_for only when running_for is positive, and not when it is zero or negative. Each condition kind yields its own message. A non-bool item in allowed, or a str passed as allowed, raises a TypeError. Signal interruption raises the handler's exception. Finally, _plan rejects keyword arguments.